The main window is getting a check column for the imported class sheet. It sits between the graduates list and the page preview, is hidden at start, and lists the problems found in the sheet. While this column is open, the window's side-column fitting still budgets only for the list and the hint column. On a narrow window the page would then get squeezed, or the list would shrink while the hint column stays put.

The wanted order of giving way is: the hint column narrows and folds away first, then the check column narrows down to its narrowest width, and only after that does the list narrow. The page should keep about half of the window.

Right now FitSideColumns counts the chrome as the scroll box frame plus the body layout's margins and two spacings, one between each pair of the three columns. It passes that with the central widget's width to SideColumnWidths, which narrows the list and the hint column and folds the hint column last. Nothing in that budget knows about a fourth column. So an open check panel would simply take width out of the page. I keep the spacing in its own variable because the check column adds one more gap.

When the panel is shown, I size it before anything else. Its room is the central width, minus the chrome and that extra spacing, minus half the window (rounded up) for the page, minus kListColumnWidth for a full-width list. I clamp that room between TSheetCheckPanel::NarrowestWidth and PreferredWidth and fix the panel at the result. Its width and spacing then join the chrome, so SideColumnWidths shares out only what is left. That function still folds the hint column last. Beside the check column I want the opposite, so I correct its result afterwards instead of changing the shared function. If the hint column survived while the list fell below kListColumnWidth, I drop the hint column. The list then takes its width plus the gap and the hint column's width, capped at kListColumnWidth. A hidden panel leaves the old path untouched. The header comment needs the same rule added.

Tests should cover three cases. With the panel hidden, the widths should not change. On a medium window, the hint column should fold while the list stays full and the panel stays at its preferred width. On a narrow window, the panel should sit at NarrowestWidth and the list should narrow only after that.